The screenshot tool crashes when the main window lacks a widget it looks up by object name, such as the "tabs" widget or the serial "trafficButton". It dereferences a null pointer. It should instead print a clear error naming the missing part and fail that step, so a renamed widget shows up plainly and does not take the whole run down.

Today tabShots calls findChild for a QTabWidget named "tabs" and then calls setCurrentIndex on it straight away. downloadShot calls click() directly on the result of findChild for "trafficButton". If either object name is missing or changes, findChild returns null and the tool segfaults with no hint of which widget is gone. Object names in the traffic panel are being tidied (the view's name becomes "trafficView"), so this lookup-by-string pattern is exposed to mistakes like that. Both functions already return bool, and downloadShot already bails out early with false, so the natural fix is to check each pointer, write a "korvex-tool:" message to stderr and return false. That is better than asserting, which disappears in release builds.

Other lookups by name in this tool probably deserve the same check. A test could build a window lacking the widget and check that the function returns false.